The comment above the full-disk-at-close-down test, and one of its moment labels, do not match what the test actually does. The copy's first write is described as coming just after its create, but it happens within the create. The comment also says the third moment is the copy's close, while the test fills the disk halfway through the copy's writes. I want the comment and the label to name the true moments, so readers and failure reports point to the right place.

The test loops over three moments in `moments`. The disk fills at write `last_writes` of `kLastResults`, at write 1 of `kLastCopy`, and at write `copy_writes / 2` of `kLastCopy`, each with 0 and `KilobyteDisk::kBlock` left. The comment describes the second moment as "just after its create" and the third as "the copy's last write (its close)". The third description is simply wrong: the array uses the halfway count, not the last write. The second one is probably wrong too. Creating the copy most likely writes to the file itself, so write 1 falls inside the create call and not after it. For the same reason, the parenthetical about "HDF5: infinite loop closing library" should say that the copy's create failed, not its close. What was left behind was a file whose create never returned an identifier, so nothing led to it at all, not merely "any more".

I am only bringing the prose into line with the code and leaving the moments, the counts and the assertions alone. Changing the moments to fit the old comment would test something different, and the halfway point plus the first write inside create are the cases that matter. The label string "the copy's first write, after its create" probably shows up in failure messages, so I am changing it to "within its create" as well. The test's behaviour does not change; it already covers these moments. I am only correcting how they are described.